The UI headers and sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns, namespace closers have a single space before the comment, and some lines run long. The code should follow one uniform formatting style, so that diffs show only real changes and reviews stop turning on layout.

In this header the setters SetSelStart and SetSelLength carry trailing comments padded with extra spaces so they line up in a column, while SetText and SetSelText do not. The namespace closer for tbn::ui has only one space before its comment. Nothing about behaviour is wrong. The file simply does not match a consistent mechanical style, and hand alignment goes stale whenever a declaration changes length. I'll adopt the formatter's convention rather than re-aligning by hand: two spaces before every trailing comment, and two before the namespace-closing comment.

The same pass probably has to cover the other UI sources, wrapping statements and comments that run past the column limit, such as the StatementAt call in frmMain::ExecuteStatement and the column-width setup in frmHistory. It must touch only whitespace and line breaks. The comment wording and the declarations stay exactly as they are. The check is that the build is unchanged and that a repeat formatter run leaves the files alone.